The conversion helpers go only one way. They get a noise level from an SNR or a dynamic range, or move an SNR between ITU and A-weighting. Calculator code that needs the opposite direction, or needs a voltage as volts, dBu and dBV together, works it out inline. It then fills the three sensitivity or three electric-noise fields of a mic record one by one. The conversions should be available in both directions, and a single electric level should be handled as one unit. That way the record's fields stay consistent and the calculator can be reshaped.

The conv namespace today holds small inline relations. NoiseFromSnr gives sens minus snr, and NoiseFromDynamic gives the maximum minus the dynamic range. SnrItuToAw and SnrAwToItu shift by kItuToAWeighting. Every one of them goes in a single direction. The calculator is being restructured: the test rigs now construct it with the separator, call bindAll and startUp, and read state through an accessor. So the inverse relations should be named in this header rather than rewritten at each call site. I add NoiseFromSnrAtRef, which uses kSensRef_dBSPL. I also add SnrFromLevels and DynamicFromNoise, plus NoiseAwToItu. Its comment needs to say that A-weighted noise figures are the lower ones, so the sign of the shift is obvious.

For the electric side I want one value type that carries volts, dBu and dBV. Its dB members default to kMissingLevel, and V defaults to 0. fromVolts has to handle 0 V or less, where no logarithm exists. In that case it returns the missing markers and keeps the voltage as it is, instead of producing -inf or NaN. fromDbu and fromDbv leave guarding to the caller, and I state that in their comments. The bodies go in the source file. setSensitivity and setNoise sit outside conv and write a triad into the MicSens_* or MicNoise_* fields of TMicParams, so none of the three fields can be missed.

Tests should check that each inverse undoes its forward relation. They should check that fromVolts of zero and of a negative value gives kMissingLevel in both dB fields and keeps V unchanged. They should also check that dBu and dBV from a positive voltage agree with fromDbu and fromDbv.